When an engineer types a number that a settings field rejects, the field turns red but keeps its old value. Writing, saving or comparing settings then quietly uses that old value. Callers need to be able to tell that a field holds a rejected entry, so these actions can refuse and name the red fields. The type limits also need to be shared beyond the field.

Today TNumericField keeps FValue unchanged when OnTextEdited fails to parse the text or finds it out of range. It only clears FEntryValid and colours itself. But FEntryValid is also false when SetValue shows a value outside the range, for example a board report. So EntryValid() cannot tell "the number I hold is bad" apart from "the text is not what I hold". I want a separate flag, FEntryPending, behind EntryPending(). It is set to !FEntryValid on each edit and cleared in ShowValue, so a programmatic value is never counted as a pending entry. TParameterControls can then report Pending per row, and the settings transfer can refuse to write, save or compare while an entry is pending.

The data-type enum and its limits move into the picture mask code, so other code can reach ToDataType and NumericTypeLimits without pulling in the widget. The field's own ToDataType then forwards to them. Tests should pin down three cases. Typing bad text leaves Value() unchanged and EntryPending() true. Editing back to valid text clears the flag. SetValue with an out-of-range value gives EntryValid false but EntryPending false.